Several source files in this area are laid out inconsistently. Some lines run past the column limit the rest of the code follows. Some one-line function bodies sit on the same line as their signature. Trailing comments on member declarations drift out of alignment. Readers get uneven code, and formatting noise creeps into unrelated reviews. The goal is to bring these files in line with the project's formatter settings. Behaviour must stay exactly the same: every statement, condition and call keeps its current meaning, and only whitespace and line breaks change.

In the connection source, three places stand out. FindStatementEntry lazily creates statementCache_ with an if statement and its body on one long line. ObtainStatement marks the statement read-only with NdsStmtSetTableReadOnly when cursor is non-null, and puts that guarded call on a single line that is too wide. RunCachedStatement's parameter list wraps at points the formatter would not choose. None of this is a logic problem. The fix is to let the configured formatter decide the breaks, not to hand-tune each spot.

I'll break the two overlong ifs so each body goes on its own indented line. I'll keep them brace-free, since the single statement stays a single statement and adding braces would be a stylistic change beyond what the formatter does. I'll rewrap RunCachedStatement's parameters so options and sql are split differently while the types, names and order stay the same. The same pass probably touches sibling files, such as the query implementation, header comment alignment, test helpers, and short accessors that get expanded onto multiple lines. Each of those needs only a check that it is whitespace-only.

The edge case to watch is an unbraced if gaining a second line. I need to confirm indentation doesn't suggest a scope that isn't there, and that no statement accidentally joins the conditional. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.